The banner always follows the system language, and there is no way to pick Simplified Chinese, Traditional Chinese or English and have that choice kept across runs. Users want a saved language setting. An unrecognised stored value should be left untouched rather than lost, so a newer version's choice survives.

Today SettingsValues holds sixteen persisted keys, ending with locked, hideWhenBusy and hideFromCapture. LoadSettings reads most of them with the current value as their default, and SaveSettings writes them all in one replacement of the file. Nothing records a language, so the choice cannot survive a restart. I am adding a QString language to the struct. Empty means follow the system; otherwise it is "zh_CN", "zh_TW" or "en". It is read from MainForm's "Language" key and trimmed, then written back under the same key. I keep it a plain string, not an enum that validates on load, because a value this version does not know has to be written back exactly as it was read. Otherwise saving would wipe out a setting made by another version.

The header comments change from sixteen keys to seventeen. The test helper needs a Language field and column. Its tests should pin down that "Language=zh_TW" loads as zh_TW, that " ja " is kept as "ja", and that a file with no key gives an empty string. The UI code that applies the language probably still needs a look.